When a process is added with extras that carry no autosave name, the item is still put through the full rename path using its own platform name. The only thing wanted in that case is placement at its remembered position, with no other rename effects.

Today addExtras calls setAutosaveName with either the extra's name or, when that is empty, the entry's existing autosaveName, so that the platform's own name finds a remembered place. setAutosaveName does more than look up a remembered position, though. For example, it clears registered when the entry's faults say it never registers, and probably has other rename side effects. Re-applying the same name is therefore not harmless. I'll move the remembered-position lookup into its own member, moveToRememberedPosition, declared in the class. setAutosaveName calls it at its end. addExtras calls setAutosaveName only for a real extra name, and otherwise calls just the lookup.

The new helper fetches the entry itself and returns early if entryByItem finds nothing. Callers that only have an id can then use it directly. It still keys on applicationKey(creatorPid) plus the entry's autosaveName, so behaviour for named extras is unchanged. A test should add an extra with no autosave name and check two things: the item lands at its remembered position, and the rename side effects do not occur.